Output collection splits long lines at the wrong place. A line-by-line reader with an 8191-byte buffer delivers at most 8190 characters per piece, because one byte goes to the terminating NUL. Our collector cuts pieces one character longer. Where a NUL byte falls near a piece boundary, the collected text then differs from what the reader would produce. The pieces should match the real reader's.

PieceCollector imitates a reader that delivers a line in pieces and keeps only the text before the first NUL in each piece. Right now kPieceLimit is 8191, so a long line is cut into 8191-character pieces. A reader given an 8191-byte buffer can hold only 8190 characters plus the terminator, so every real piece is one byte shorter. Our piece boundaries drift by one per piece. That matters when a NUL byte sits near a boundary: the NUL truncation then cuts off a different span of text than the real reader would.

The simplest fix is to set the constant to 8190 and rewrite its comment and the class comment to describe an 8191-byte buffer that yields 8190-character pieces. A line whose length including its newline fits in 8190 still arrives as one piece. Whatever in add() compares against kPieceLimit probably needs checking, to make sure it uses the limit as a character count and has no separate +1 of its own. Tests should cover lines of 8190 and 8191 characters, and a NUL placed at position 8190.